The editor shows every text in one plain colour, even source files in a language it could recognise. Texts of a known language should be coloured on screen, with a switch under MISC and in the menu to turn it off, the way search hits and bracket marks can be.

Today the Options struct has switches for the overlays drawn over the text: show_hits, show_bracket and line_numbers. Syntax colouring needs a new byte beside them. I make syntax_colours default to 1, like the hit and bracket marks, so colouring is on unless turned off. The test runner clears it for the screen cases, and a "syntax" config entry turns it back on. The command table gains a SYNTAX toggle on '$' after MISC, with a "Syntax colours" menu row. The run setup and the test runner also call install_syntax_marks, as they already do for the hit and bracket marks.

Colouring also needs the parsed texts kept somewhere. I hang them off Engine as a shared_ptr to a forward-declared SyntaxColours and build them only when the screen first asks. That way the engine header does not pull in syntax_marks.hpp, and files never shown on screen are never parsed. Tests should check that the option toggles the screen's colours and that the default case screens stay plain when the option is off.